In the command editor, a Loop or Goto command's target has to be typed in as a bare address number. The user must first work out which address the wanted program line starts at, which is easy to get wrong. The editor should let them pick the target from the program's own lines and have its address filled in. The typed address should stay editable, and the picker should stay in step with it.

Today frmCommands has only plain line edits for branch targets: txtLoopLineNumber beside txtLoopTimesToLoop on the Loop row, and txtGotoLineNumber on the Goto row. Nothing in the dialog knows the program's rows, so it cannot map a line to its start address. I'll give the dialog a public setProgramLines(const QVector<ProgramRow>&), which means including the program table header instead of forward-declaring. ProgramEditing::runCommandEditor calls it with m_tab.rows() before preload. The addresses come from lineStarts(rows), so they match what the program actually uses; I won't recount them in the dialog.

A small targetChooser helper builds each combo box, and setProgramLines fills it: a "Choose a line..." placeholder at index 0, then one entry per row holding its address as item data. Picking an entry other than the placeholder writes that address into the linked line edit. In the other direction, textChanged on the edit selects the matching entry, or falls back to the placeholder. This keeps free typing working and lets preload show the stored target. Both choosers have to follow ShowEntryBoxes visibility. A test should check that choosing line N fills in starts[N-1], and that a typed or preloaded address selects the right entry.